Menus switch the symbol font several times in every draw, and each switch does the full setup again. It re-reads the symbol list and the grid size from the language, and it looks up the font image in the texture table. Nearly all of that work repeats what the previous switch already did, and it costs time on every frame. Switching fonts should be cheap. The language values should be read again only when the language may actually have changed. Recently used font images should be reused. The result must stay correct when the language changes and when a font file fails to load.

Today InitSymbolFont does the same work on every call. It copies SymbolList out of GetLanguageString, fetches the image with GetTexture, copies the font name, and then reads SYMBOLS_IN_ROW and SYMBOLS_IN_COL through ReadLanguageInt. Only the width table and the first log line are guarded, by metricsLoaded_. SelectFont just forwards to InitSymbolFont, so every font switch a menu makes goes through the language look-ups and the texture table. For the grid, those values only change when the language changes. I need a cheap signal that tells me the language has moved. LanguageGeneration gives that signal: a counter bumped by SetLanguageName, plus ProfileGeneration so that re-reading the file also counts.

I will split the grid reading out into ReadSymbolGrid. I will remember gridRead_ and gridLanguage_, and read the symbol list and the grid only on the first call or when the generation differs. I considered extending metricsLoaded_ to cover the grid, but that would freeze the grid across a language switch. A per-language flag is what the comment on InitSymbolFont asks for. The width table itself keeps its once-per-process rule, in the same order after the grid.

For the image, a small ring of four named entries, fontsAtHand_, is enough, because menus cycle through only a few fonts. A name at least kFontNameSize long cannot be stored, so it goes straight to GetTexture. A failed load is not kept, so the file is tried again next time rather than failing forever. Each entry is only a borrowed pointer into the texture table. If that table is emptied, these entries would dangle. I still need to check where the table is cleared, and forget the kept images there.

Tests should pin down several things. A language switch between two InitSymbolFont calls must pick up a new SymbolList and a new grid. Re-initialising the same font must keep drawing correctly. A missing font file must report FAILED on the first call and be retried on the next call. The test fixture also gains a Draw helper that clears the screen before each draw, so repeated draws in one test cannot leak pixels into each other.